The record interval box and program start disagree about which intervals are valid. An interval the box accepts and keeps can still be treated as damaged when the program starts again. Then the user is shown "Ошибочный ввод !" or the value is not restored. Whatever the box keeps should come back at the next start exactly as stored, with no complaint. Values beyond what the timer can count should still be refused when typed.

ComboBox1ZChange parses the typed interval and keeps it. A comma fraction such as "0,5" or "2,5" is probably truncated to its whole part. A value the timer cannot count is refused with "Ошибочный ввод !". An earlier test already pins that RecordInterval never ends up letting the timer spin. The reading at FormShow, though, probably checks the stored value against its own rule, perhaps a tighter bound such as a day's worth of seconds, or a different parse. So a kept 86401 or 2147483 may come back flagged as damage, or be replaced. I prefer one shared rule for "acceptable interval" that both the entry and the loader use. Patching the loader with a second bound would just drift again.

The test should walk a set of typed values through a full cycle: type the value, close through FormCloseQuery, build a new TForm1 on the same directory, and show it. For each value it checks that nothing was reported and that the box shows the kept value. The cases are zero, the two fractions shown as "0" and "2", 86401, and 2147483, the largest accepted. Then 2147484 typed into the entry must still be refused with the error message. That pins the upper edge from both sides.